When I save the updater's log, the file gives no hint of which instrument it came from. It should carry the instrument's model and serial number when one was detected. The introduction's library version line should also come from the same place the run record gets it.

Today saveLog returns early only when the session is running. Otherwise it calls saveLogAs with the log text and nothing else, so a saved log can't be matched to a device. The Updater already holds deviceStatus from the last check, so I can build an instrument label from it. The label is deviceTypeName plus a hyphen plus the serial. It only makes sense when checkState is not NotDetected and knownDeviceType accepts the type; in every other case I pass an empty string. That mirrors how the run record names its file, where an unknown model or serial becomes "unknown", and here it simply means no label. saveLogAs then needs a third parameter, and I still need to check how it builds the suggested file name, including the empty case.

The introduction currently formats kdGetAPIVersion straight from kd_api.h. The run record's header now calls libraryVersion from DeviceCall.h. I'll switch to that here too, so both report one source and this file no longer includes kd_api.h directly. A test should check the suggested save name with and without a detected, known instrument.